At start-up the administrator password the user types is compared character for character with whatever the archive stores. Once the options window saves that password in a derived form, the right password would be refused. The prompt has to accept the right password whether it is stored plainly or derived, refuse the wrong one, and refuse the stored value typed back as it is.

Today finishStartup shows the TfrmPass prompt and ends the program when prompt.password() differs from the stored password. That is a plain string comparison. The new options window probably saves the administrator password through the helpers in options/adminpassword.h, so the stored text no longer has to equal what the user types. I am replacing the comparison with passwordMatches(stored, typed) so that both stored forms are handled in one place. Existing archives that still hold a plain password must keep working, so the plain rows in the test stay as they are.

The administratorPassword test is data-driven, and I am extending its table. I build a key with derivePasswordKey from "l´ufficio", because the prompt writes an apostrophe as "´". One row expects "l'ufficio" to be accepted. One row expects the near miss "l'uffici" to be refused. One row expects the key typed back exactly as stored to be refused, which shows the check does not fall back to a plain comparison.